The HTTP test server always sends response bodies uncompressed, so nothing exercises how the client handles a deflate-encoded feed. Tests should be able to mark a response as packed. When the request's Accept-Encoding header includes deflate, the server should then deliver that body compressed with the matching Content-Encoding header.

The server thread builds the response itself. It turns a matching conditional request into a 304 with an empty body. Then it writes the status line, Content-Length from `response.body.size()` and `Connection: close`. It never compresses anything. I want an opt-in `response.packed` flag on the canned response. The encoding should happen only when the lowercased `accept-encoding` request header contains "deflate" and the body is non-empty. That way the 304 case and empty bodies stay untouched.

Qt already has `qCompress`, which writes a four-byte big-endian length followed by a zlib stream. The zlib stream is exactly what HTTP calls "deflate", so I strip the first four bytes with `mid(4)` rather than pulling in raw zlib. I add a `Content-Encoding: deflate` header through `response.headers`. The step must come before Content-Length is computed so the length matches the compressed bytes. The response struct probably needs the new field. A test should fetch a packed feed and check that the parsed result matches the plain one.